In the demo, F2 toggles the ATTRIBUTE item between plain and inverse, bright video, but it never uses colour. Because of that, the demo doesn't show whether colour reaches the terminal. When the attribute is on, the item should also be red where the terminal supports colour. When it is off, it should go back to the default.

When the kHelpOpt branch handles F2, it flips `inverse` and builds a WmChr for the item at row 6, column 10 with kInverse | kBright or 0. It then calls wm_upd_chr with the mask kInverse | kBright. Nothing on that path touches the colour field, so the demo never exercises colour output. The smallest fix is to set c.colour on the same WmChr: 0x20 when on and 0 when off. I take 0x20 to be red on the default background, so I want to confirm that encoding against the colour definitions. It also still needs a look whether wm_upd_chr applies colour at all when the mask covers only kInverse | kBright, or whether colour needs its own mask bit.

The header comment should say the item also turns bold and red. The terminal test for attribute changes should pin this down. After F2, the SGR run before "ATTRIBUTE" should contain 7, 1 and "31". The current helper only looks back to the last escape, so it probably misses stacked sequences and needs to collect the whole run.